The file helpers that read and write on the device follow whatever sits at a path. Anyone may drop a link, a fifo or a file of their own into a folder like /tmp. The support report reads /tmp/DNSCrypt.log, so it could end up carrying the contents of a file such as the shadow password file. Reads should refuse links in folders other accounts may write, refuse non-regular files, and refuse files whose owner is not trusted. Written files should carry their requested permissions and owner from the moment they appear. In-place writes and permission changes must not act through a link.

Right now the string and dictionary readers open the path as given. I expect they follow links and accept whatever kind of file they find there. The writers probably create the file first and only then apply permissions and ownership. That leaves a window where the file exists with default attributes. NSFileManager's setPosixPermissions also probably follows a link to its target. The owner-change test above already expects setOwnerAccountName to refuse a link. So "never follow" is already the rule in one place, and I want the other file operations to match it.

The rule for reads depends on the folder, not only on the file. If the containing folder can be written by an account other than its owner, as a sticky 1777 /tmp or a group-writable 0775 folder can, a link there must not be followed. The file found there must be regular and owned by someone trusted, probably root or the effective user. If the folder belongs to one account and only that account writes it, a file that account owns is fine. That is how mobile's preferences live in mobile's folder. The device's own links, like /etc/linked pointing at /etc/real, keep working for an ordinary read. I also want a stricter reader, stringWithContentsOfOwnFile. It never follows any link and accepts only files the caller itself or root owns, so nobody's file in nobody's folder is refused. I prefer checking the folder over simply refusing every link. Refusing every link would break legitimate links the system itself places in folders nobody else writes.

The edge cases the tests must pin down are these. A link straight to a file. A link to a folder, used as a path component, as in /tmp/folder/secret. A fifo, which should be refused and must not block the reader. A file the test process itself owns in /tmp, which stays readable. The folder-ownership cases need a second account, so they run only as root with "nobody" present and are skipped otherwise. dictionaryWithContentsOfFile must refuse the planted log too, since it takes the same path.

For writes, writeDictionaryToFile and writeStringToFile gain an attributes argument with a mode and optionally an owner and group. The mode must hold for both the atomic and the in-place path: 0644 by default, 0600 or 0640 when asked. With nobody and nobody's group named, the file must come out owned by them with the asked mode. An unknown account name with an empty group must still succeed, because the platform's own API ignores such names. A non-atomic write to a link must fail and leave the target untouched. setPosixPermissions on a link must fail without touching the target's 0644, yet still work on a real file.

Other places change with this. The support report in netwardd reads /tmp/DNSCrypt.log, and its test plants exactly such a link. The preferences lock becomes a 0600 lock file owned by the caller. netwardd keeps its own 0600 lock under /var/run. DynamicStoreLog refuses a change counter that is a folder, a link, or writable by every account. Each of those callers probably needs to move onto the new readers and attribute-carrying writers, and I still need to check which call sites read paths other accounts can reach.

The tests are table-driven for reads, so each path shows what both readers return. For writes they check lstat on the result after each write to the preferences file but the last.